The page's canvas design still carries a colour for drawing the previous flight, which is no longer wanted. At the same time, the page has no way to learn how many internal units make up a metre. It needs that to convert distances or label them in metres without hard-coding the ratio on the script side.

DesignForPage builds a canvas object from constants in the shared header: colours, pen widths, marker radii and font sizes. One of them, previousColour from kPreviousColour ("the flight before"), exists only to draw an overlay of the prior flight. That overlay is being dropped, so I am deleting both the constant and the field, rather than leaving a dead colour for the page to ignore. Whatever on the page reads previousColour probably needs a look so it does not read an undefined value.

I am also adding unitsPerMetre to the canvas, taken from kUnitsPerMetre. I cast it to int, so the page gets a whole number rather than a double. The canvas is the place the page already reads its drawing scale from, so the field goes there too instead of being derived again in the script. A test should check that the canvas has unitsPerMetre equal to kUnitsPerMetre and no previousColour key.